The info panel's controller carries its own copy of the open/close lifecycle that every floating panel needs: showing the window, listing it as open, watching for Esc, closing it and telling the owner on a later turn, and guarding that deferred call against the controller being gone. Keeping this per panel means fixes drift apart and each new panel repeats the same fragile code. The info panel should share one common panel lifecycle and keep only what is specific to it: whether it takes the keyboard, and making sure Esc still reaches it under X.

Today InfoPanelWindowController owns everything itself: the platform::WindowPtr, a vector of platform::Subscription monitors, the isOpen_ callback, the DismissRef shared pointer, a platform::Lifetime guard, and a private handleKeyDown for Esc. showWindow shows the panel, lists it as open and starts the monitor. closePanel does nothing unless the panel is shown; otherwise it leaves the registry, drops the monitors, closes the window and tells the owner on a later turn. That sequence is not specific to help or about content, and it is easy to get subtly wrong, for example by skipping the Lifetime check before the deferred owner call.

I plan to move that lifecycle into a shared ui::PanelController base and have this class derive from it, keeping only two hooks. bringForward makes the window key when acceptsKeyboard_ is true and otherwise only orders it front. didList covers the X case: keys go only to the focused window, so if activating the application leaves no window of ours with the keyboard, the panel takes focus so Esc still arrives. anotherWindowTakesKeyboard stays private here because only this hook uses it. I choose virtual hooks over a constructor-supplied std::function because the base already calls them at fixed points in show, and overrides keep the panel's rule next to its state. dismissRef() stays as a thin accessor over the base's dismissBox() so existing callers keep working, and the destructor becomes an override.

Destruction order needs care. The base destructor runs after this class's members are gone, so anything the base does there, such as closing the window or leaving the registry, must not reach content_ or call the hooks. content_ is a QPointer, so it tolerates the window deleting the widget first. Callers of window(), showWindow() and closePanel() probably need the base to keep those names public, and that needs a look at every user, along with other panels that may duplicate the same code.

Tests should confirm the following. Showing lists the panel once and Esc closes it. Calling closePanel on a panel that is not shown does nothing. The owner is told on a later turn and not at all if the controller is destroyed first. A panel that does not accept the keyboard is only ordered front. Under X, the panel takes focus only when no other window of ours does.